The property-grid QoS headers and sources are not formatted in the project's usual style. Access specifiers are flush left, some declarations run past the line width, and project includes are out of order. Bring them into line so the code reads consistently and later diffs stay clean.

This header declares HistoryProperty, a wxPGProperty that holds HistoryKindProperty and LengthProperty children. It has the same drift as its siblings: "public:" and "private:" sit at column zero, the ChildChanged override runs onto one long line, and "vaduzedi.h" is included ahead of the other project headers rather than in alphabetical order. The fix is what the project's formatter produces. Access specifiers get a one-space indent. ChildChanged wraps after the childIndex parameter, with the continuation aligned under the first parameter. The three quoted includes are sorted. Nothing in the class changes meaning: same members, same overrides.

The same treatment has to go to the other Duration, EntityFactory, ResourceLimits, DurabilityService and Reliability headers and to the matching .cpp files. I'm hand-tidying a couple of local names there while I'm in those files. Reordering the includes is the one possibly risky step, so I need to check that HistoryKindProperty.h and LengthProperty.h compile without vaduzedi.h coming first. A clean rebuild is the real test.